The small push button class is still declared at global scope in the page headers, while the rest of the widget code (the A-scan painter, the measurement grid, the screen tick) already lives in the torvo namespace. The classic Kamsel page, the main Torvo dialog and the record view dialog all forward-declare and use a bare CSmallButton. The button class needs to sit in the torvo namespace with the other widgets, and every page that holds, returns, creates or connects to these buttons has to keep building and behaving exactly as it does now.

Right now the header for CClassicKamsel forward-declares CSmallButton at global scope. It uses that bare name for the Button(int id) accessor and for nine member pointers: close, misc, DAC, freeze, previous, next, open, save and the DGS button. Each member carries its control id in a trailing comment. CTorvoDlg and CRecordViewDlg do the same thing. Once the button class is declared inside torvo, a global forward declaration would name a different, incomplete type. Every pointer would then stop matching the real class, and the new expressions and connect calls would fail to compile.

I'll wrap the existing forward declaration in its own small namespace torvo block and keep it where it is. The alternative is to fold it into the torvo block further down in the header. I'm not doing that because it would move declarations around for no gain. I'm also avoiding a using-declaration in the header, because that would leak the name into every file that includes it. Instead, each use gets the full torvo::CSmallButton spelling, the same way torvo::AScanPainterWidget is already written. I'll realign the trailing id comments so the member block stays readable. The default nullptr values and the control ids do not change.

Other places also need updating. The .cpp for this page probably creates these buttons and connects to &CSmallButton::clicked, much as CTorvoDlg::LayoutControls does, so it needs the same qualification. The Button(int id) definition needs it too, along with any tests that hold the returned pointer. This is a pure rename, so no behaviour should change. The existing page tests should still be able to fetch each button by id and click it to fire the same handler. A clean build of every file that includes these headers is the real check.